The Env interface can watch a path for arrivals, and the machine implementation does it with inotify. The in-memory env, the forwarding env and the error-injecting env have no such watch. Code that waits for a file to appear therefore cannot run against the fakes, and its failure paths cannot be tested.

The in-memory env should report an entry arriving the way the machine does: a rename onto it, or a file written there being closed. It should also wake a watch when the folder goes away. The error env should be able to fail these watches with the machine's messages.

Today MemEnv can watch for removal only. Each removal watch has a shared `Watched` record with its own mutex and condition variable, and the env keeps these records in `watches_`. `NotifyRemoved` runs with `mu_` held and sets the flag on every record at or under the removed canonical path. Nothing in MemEnv tells a waiter that an entry has appeared. ForwardingEnv and ErrorEnv have nothing to forward or fail for it either.

I will follow the removal design, because it already fits the env's locking. A new `Awaited` record holds the canonical path and folder, a mutex, a condition variable, and the `arrived` and `woken` flags. The env keeps these records in `awaited_`. The env-level watcher resolves the path without following the last link. It refuses "/" with EINVAL, and it reports a failure as "inotify_add_watch <folder>", using the textual parent or "." when there is none. That is the same text the machine gives. The watch removes its record under `mu_` when it is destroyed.

An arrival is an event, not a state. I won't have Wait check whether the node exists: a file already present must not satisfy a fresh watch, and the inotify watcher only sees events after it is added. Wait blocks in real time on the record's condition variable, because real threads call Wake. Wait returns whether the entry arrived, and it clears the arrival flag. If it was woken without an arrival, it also clears the wake flag, so one wake ends one wait.

The hooks that mark an arrival are these. Rename calls NotifyArrived on the destination after its NotifyRemoved on the source. AddNode calls it when the node is a regular file. A file from CreateExclusive calls it on Close, not when it is created. That is why CreateExclusive writes into `nodes_` directly and does not notify. The file needs its canonical path to do this, so File takes it as a constructor argument. On Close, it notifies only if that path still holds the same inode, because a file removed or renamed away before closing has not arrived there. NotifyRemoved also wakes arrival watches whose folder is the removed path or lies under it. Once the folder is gone, the watch cannot tell that case from an arrival, and the caller has to look. The lock order is always `mu_` first and then the record's mutex. Wait takes only the record's mutex, so this cannot deadlock.

ForwardingEnv just forwards WatchArrivals. ErrorEnv gets a new `Op::kArrival`. This one op counts both making the watcher, which fails as "inotify_init1", and each Watch, which fails as "inotify_add_watch <folder>". To count each Watch, ErrorEnv wraps the target's watcher. The header comments need to describe all of this. The Posix side gets its own inotify watcher. It shares the detached-thread close with the removal watch, which makes me want to factor that helper out.

The shared env test should establish these behaviours. A sibling entry, or the staged close of an atomic write, does not wake the watch. A rename into place before the wait is reported once. A file written in place wakes the watch on Close and not on Append. A Wake made before the wait returns false at once. Renaming the folder away wakes the watch. Watching under a missing folder gives the "no such file or directory" text.